Some reads scan many rows and compare a text key on each row, yet keep only a few of those rows. Every comparison today goes through a QString, so each row's key is converted from UTF-8 just to be checked and then thrown away. Callers need a way to read a text column as raw UTF-8 bytes, with no QString built, so these scans stay cheap.

The row-value interface offers text() only, and it returns a QString. In the SQLite implementation that means QString::fromUtf8 on the column's bytes every time. The interface is gaining a pure virtual utf8() that returns a QByteArrayView, so both implementations in this file need it. For SQLite it is direct: take sqlite3_column_text and sqlite3_column_bytes and return a view over the statement's own buffer, or an empty view when the pointer is null. That view lasts only until the next step, which matches the interface comment that the bytes are valid until the next row.

The QSqlQuery-backed implementation has no underlying byte buffer I can point at. I convert text(column).toUtf8() and store the result in a mutable per-column QList<QByteArray>, growing the list when the column index is past its end. The view then points into that storage. This is also why the contract says a view is valid only until the next call for the same column: that call overwrites the slot. A test should check that a NULL column gives an empty view and that the bytes match text() for non-ASCII values on both backends.